MsgBox has grown into one long function. It sizes the box, falls back to a window of its own when there is no screen, draws, answers keys and clicks, redraws on exposure and waits with a headless timeout, all in a single body. That makes each part hard to read or change without disturbing the others. I want the same behaviour split into pieces that can each be read on their own. The layout, the no-screen fallback, the answering and the waiting should each stand apart. Nothing a user or script sees should change.

Today MsgBox does everything inline after its early exits for a handler or an already active box. It takes the area from the screen surface, or 640 by 480 without one. It wraps the text to a width based on the smaller of the area and 640, less margins, and sizes the box to fit the text, the OK button and a 200-pixel floor. With no screen it creates an always-on-top window. If SDL cannot draw into that window, it falls back to SystemBox and then to Unshown. It fills g_info, draws, and installs a lambda listener that keeps two locals, done and armed. Finally it pumps until done, throwing after ten virtual-clock minutes.

The cause is plain size. Four concerns are braided together, so a change to any one of them, such as the wrap width or the exposure redraw, means reading all of them. I want each concern in its own small function inside the anonymous namespace, with MsgBox reduced to a short sequence of calls. The public functions above it stay where they are, after the namespace closes.

I'll pull the sizing into a function that returns the wrapped lines together with the width and height. The same lines are needed later for drawing and for the exposure redraw, so returning them together avoids wrapping twice. The no-screen path becomes a function that returns the canvas or null. When it returns null it has already routed the message to the system box or to the unshown sink, so MsgBox only has to return. That function must clear scope.window after destroying a failed window, as the current code does, so ModalScope does not touch a dead window.

The listener is the delicate part. The pump calls a copy of the listener, so the lambda's own state is not what MsgBox would read. The answer flags therefore have to live in the caller, in a small struct captured by reference. Inside the lambda I bind done and armed as references into it, so the key and click logic stays the same. I could instead keep the lambda in MsgBox and extract only the wait loop, but then the longest piece stays where it is. The redraw on exposure now draws g_info.Box rather than a captured local box. g_info.Box is assigned from box before the listener is installed, so the two hold the same rectangle. The lambda still captures scope by reference for scope.window, and the listener id still goes into scope.listener.

The wait loop moves out nearly unchanged. It takes the answer and the text, and keeps the message "Nobody answered the message box: " plus the text with the same ten-minute limit under IsVirtualClock. It still waits until ten ticks past the current count between pumps.

Tests should confirm that nothing moved. ActiveMessageBox should report the same Box and OkButton rectangles for a given text and screen size. Enter, keypad Enter, Space and Esc should answer the box. An OK click should answer only when it is pressed and released on the button. Exposing the box's own window should redraw it. Without a display, the message should reach the unshown sink and MsgBox should return. A headless script that never answers should still get the thrown error rather than a hang. A second MsgBox while one is up should still throw InvalidProcedureCall.